Several engine-parametrised test fixtures each repeat the same setup. They build the catalogue schema and then create every view, each fixture doing it by hand. The view setup should live in one shared fixture so the step is written once. Then a failure in view creation is reported the same way everywhere.

BalanceBoxTest derives from CatalogueEngineTest. In SetUp it first calls the base, then bails out on skip or fatal failure. Next it asserts ViewDefinitions::createAll(db()) before inserting its Customer and Vendor rows. ViewsTest and PreviewEngineTest repeat the same assert line, and the SQL document data source test probably needs views too. I add a ViewsEngineTest next to CatalogueEngineTest in the shared engine fixture header. It runs the catalogue setup, then the same skip/fatal guard, then asserts createAll. That header then has to include viewdefinitions.h.

The balance box fixture then derives from ViewsEngineTest and calls ViewsEngineTest::SetUp. It keeps its own guard, because a skipped engine or a failed view creation must still stop the data inserts. Its own createAll assert goes away. The fixture's tests don't change: they should still pass on both engines with the views already in place.